The digits-only filter on the port box eats Tab, Shift+Tab, Delete and Escape. Keyboard users cannot tab out of the box or Esc the window from it, and Delete does nothing. Those keys should work as in any other line edit while letters stay blocked.

Today the first check in `DigitsOnlyFilter::eventFilter` lets through only Backspace and the paste, select-all, copy, cut and undo shortcuts. Every other key press falls through to the later check, which probably swallows anything that is not a digit. Delete is stopped that way. Tab and Backtab are stopped too, so focus probably cannot move on, because the widget would never see those presses. Escape is stopped before the window can use it. I will gather the keys that type nothing into a switch on `key->key()` that returns false. A switch reads better than stretching the long `||` chain, and the shortcut checks stay as they are. Backtab is listed on its own because Shift+Tab arrives as that key.

The existing data row adds Tab to a lone line edit. That can never show whether focus moves, so it hides the bug. I will change that row to check Return and keypad Enter only. I will add a "delete works" row: type 123, press Home, press Delete, and expect 23. I will also add a test that puts two line edits in a shown, active window, filters the first, presses Tab, and checks `QApplication::focusWidget()` is the second. That needs the QApplication include.